The detector can no longer ask the host for record counts, for which channels hold data in a record, or for sample intervals. It now asks the channel source for these, and the host document cannot answer.

A second problem: when the calc engine refuses a stage formula, for example because a fast sample rate makes a beat-detector stage too long, the reason is lost. The user sees only a failed channel with no explanation.

The host should answer those record queries. It should tell the user why a formula was refused, and what to do about it. It should also expose its named channels, their flags and group names, and its links.

The host document now implements the recording, channel collection, channel values, data access and document time interfaces. It keeps named channels in `mNamed`, indexed by channel number minus the recorded count, and a removed name stays as an empty string there. Flags live in `mNameFlags` and links in `mLinks`. There is no group-name store, and nothing outside the class can list the named channels or read a flag or link directly. When a channel calculation sets its formula, the call goes through `Guarded`, which turns the engine's `CalcError` into a failed HRESULT. The engine keeps the previous formula, but the reason is discarded.

The detector has moved away from a host-side helper object. It now queries the records interface from its channel source to get the record count, whether a channel has data in a record, and the channel's interval. So `HostDocument` must also derive from that interface and hand it out in `QueryInterface`. A named channel holds no samples of its own, so `HasChannelData` and `GetChannelInterval` should answer for recorded channels only. The detector probes records from the last one down and falls back to a large reference index when none has data. `GetChannelInterval` therefore has to fail cleanly for an out-of-range record, and the detector then reads 0.0.

For refusals, I could let the calculation write to a log itself. But the calculation does not know where the user reads messages, and a refusal is not the calculation's fault. I'd rather give the document a single `FormulaListener` with a `FormulaChange` of Set, Refused or Removed, plus a reason string. The calculation catches `CalcError` inside the guarded lambda, reports Refused with a reworded reason, and returns `E_FAIL`. On success it reports Set. The name-removal path has to report Removed, and I still need to wire that into `RemoveName`. The HRV state can then track pending channel requests and standing refusals in one place instead of guessing.

That state also keeps its own list of names for recompiling, and that list can drift from the document. `NamedChannels()` gives the live names in creation order and skips the empty slots left by removals, so recompiling can iterate the document instead. `NameFlag` and `GroupName` return 0 and an empty string when nothing was set. That means a new `mGroupNames` map filled by a new `SetGroupName` override. `LinkItems` exposes `mLinks` read-only, and `LinkedChannels` returns the first word of each link item under a channel, in link order, or an empty list for an unknown channel.

The object factory currently takes one formula-calculation key and one settings key. A second key should also make formula calculations, and each calculation should report the key it was made under as its class id. A third constructor parameter defaulting to 0, meaning no second key, keeps existing callers working. `CreateObject` must accept either key.

Tests should pin down several things:
- A refused formula reaches the listener with the reworded reason, the call returns `E_FAIL`, and the engine keeps the old formula.
- A successful set reports Set, and removing a name reports Removed.
- `NamedChannels` preserves creation order and skips removed names.
- `HasChannelData` is not S_OK for a named channel.
- The new interface is reachable through `QueryInterface`.
- Group names round-trip through `SetGroupName` and `GroupName`.
- Objects made under the second factory key report that key as their class id.